The command-line side reads the service's state file into its own copy of the state types, with every time kept as text. That copy can drift from the service's real shape. The reader should give back the supervisor's own state type. Following a command should keep working against it.

Today Look in the follow code takes a PublishedState from ReadStateFile. It checks lastFinished and then running for the command's code. A match counts only if takenAt is at or after leftAt, compared as ISO 8601 text. Now ReadStateFile returns a supervisor::ServiceState, and there the times are numbers, not text. In the other code, an unknown time is 0. So I change the pointer type, and for each comparison I turn takenAt into text with supervisor::IsoUtcText before comparing it with leftAt.

I could turn leftAt into a number instead. But leftAt comes in as a string and other callers probably build it that way, so I keep the text comparison. The edge case is a takenAt that is not known. I expect IsoUtcText to give the empty text for it, which sorts before any leftAt, and I note that in the comment. place.isCurrent now takes a ServiceState too, so its callers need a look. Tests should show that a command taken before leftAt is not reported as finished or running, and one taken at leftAt is.